When the kiosk starts, the first drawing of the left bar's large bold Chinese captions is slow. The bar's font names no Chinese face, so Qt searches through the installed fonts for the missing characters before the first caption appears. At start-up, the program should find a system face that has every character of the captions and draw the captions in that face. If no face has every character, or the computer has no Chinese font, the captions should keep the application's font. The captions must still fit their buttons at both supported screen sizes.

Today `main` builds the font warm-up with no argument and waits for it right after the application object exists, so all it covers is reading the font configuration. `TFrmTarnoc::scaleToScreen` then takes the application's font, sets a pixel size bounded between 16 and 44 and makes it bold. Nothing in it names a family that has the Chinese glyphs. The comment I am adding there states the cost: without a named face, Qt looks through every font for one that has the characters the application's face lacks. At caption sizes that lookup comes on top of the per-size glyph work the existing hinting comment already talks about, and it lands on the first paint of the window.

So the warm-up should do more than read the configuration. I give it a sample of the caption characters; `main` passes "技师自助退出系统". It finds a face that covers that sample and reports it. The search runs while the application and the main window are built, so I move `fonts.wait()` to just after `TFrmTarnoc` is constructed and hand the result to the window before `layOutForScreen`. The window gets a small setter that stores the family and calls `scaleToScreen` again, so the font is correct whichever order the calls come in.

I could make the found face the application-wide font, but that changes every dialog and page, and their sizes are tuned to the current font. I keep it to the caption bar. I use `setFamilies` with the single name so the face is loaded directly. An empty name leaves the application's font untouched, which is exactly the present behaviour. That covers a computer with no Chinese font and a program that never calls the setter.

The main edge case is a face that has only some of the characters. Naming it would bring back the per-character fallback for the missing ones and the delay with it. So the warm-up must return no face rather than a partial one. An empty sample also returns nothing. The bold face matters too: the name I store has to be one that `QFontInfo` resolves back to itself when the font is bold, or Qt would quietly substitute another family.

In the test file, `mainWindowFitsTheScreen` gets a `namedFace` column. The existing two sizes run with an empty face, and two new rows repeat them with the face the warm-up finds, skipping when `QFontDatabase` lists no Simplified Chinese family. The captions list moves to the top of the test because the warm-up needs it as its sample. For every button I check that the font is bold. With a named face I also check that `QFontInfo` reports that family and that `inFontUcs4` holds for each character. The existing checks that the text fits the width and the button is at least 52 high keep running on the new face, because a different face has different metrics.

A separate data-driven test pins down the warm-up itself. The Chinese sample must yield a family that is listed in `QFontDatabase::families()`, that survives being made bold, and that covers every character of the sample. An empty sample must yield nothing. So must a sample with a private-use character near the top of Unicode that no font has. Only the found case is skipped on computers without a Chinese font.